The codebase still carries the old "L"-prefixed class names, such as LClock and its store/LClock.h header, while the rest of the code moves to plain names. Tests that pin the clock should use the plain clock name so the code reads consistently and keeps building once the old names are gone.

This test file includes the clock header under its old prefixed name. The MessageBuilders fixture pins time with LClock::SetForTesting in SetUp and restores it with LClock::UseSystemClock in TearDown. The clock's own implementation now defines Clock::Now, SetForTesting, AdvanceForTesting and UseSystemClock. Because of that, this file has to follow, or it stops compiling. I am not keeping a compatibility alias. The other callers, including the report-sending, startup, backup and crash-safety tests, move to the new name too, so an alias would only delay the cleanup.

Nothing changes in behaviour here. The fixture still fixes the clock at the same Utc(2026, 3, 5, 9) moment and releases it afterwards, so the dated attachment name and any header timestamps stay as they are. The header also gets the new path, store/Clock.h. I still need to check that no other file includes store/LClock.h or calls LClock. The existing MessageBuilders tests are the check: they should pass unchanged, which shows the rename left the pinned time intact.